When a repainted picture is saved from the GUI, the file does not record how it was made. The saved file should carry the method and the slider positions the job ran with, so that the command line can reproduce the result with --like.

Today MethodPanel::Ok hands the host only the job from MakeJob, a function closed over the parameters. Nothing readable about the method or its settings reaches the main window or the document session. So a save has nothing to write, even though the save path can apparently take a recipe. I add a per-panel MethodName that returns the name as the command line spells it. MakeRecipe walks the panel's table_ specs and asks host_.Ui().Field for each settingsKey's current value. It skips keys the field lookup does not resolve. The recipe travels with the job through StartJob. The main window keeps it in jobRecipe_ and passes it to the session only when the job finishes Done.

The recipe belongs to the displayed result, not to the loaded picture. So the session drops it on open, on close, and when it shows the loaded picture again. Otherwise a save after Cancel would claim a recipe falsely. StartJob gets a default empty recipe, which probably keeps other callers of StartJob working unchanged. The test sets a slider, runs smudge and saves. It checks that ReadRecipe gives back the method and the positions. Then it goes back to the original and checks that a plain save has no recipe.